When a text names several catalog values, resolving "anywhere" in it stops at the first convincing multi-word match, so other values elsewhere in the text are never found. The search also produces noise: a lone function word such as "of", "in" or "is" gets resolved as if it named something, and a span that only brushes a value through such words, or through table and field words, keeps hits it does not really name. The search should find every value the text names, skip text already explained by a convincing match, and keep only hits a span actually names.

Today catalog_resolve_anywhere walks the span groups: first the trimmed groups, then plain groups from the longest span length down to one. After each group it appends what GroupSearch found, ranks everything, and asks span_search_stops whether to quit. That check looks only at the top ranked candidate. If the group has two or more words and that candidate's matched text is at least two words and an exact match (folded value, folded alias, or the exact feature), or has a raw score of at least 12 when the group is not two words, the whole search ends. That rule is why a second value in the same sentence disappears. One good match explains some words, not the whole text.

So I want the stopping decision to be about words, not about the top candidate. I move the convincing test into its own function, convinces, with the same conditions. I add cover_convincing_matches, which marks the token positions of every convincing candidate in the ranked list as covered. A later span is searched only if at least one of its places lies wholly on uncovered words. This also keeps shorter spans inside a convincing match from crowding it out. The search stops once every token is covered. I considered keeping span_search_stops and just continuing past it. But then the inner spans would still be resolved and would compete with the long match, so the covered mask is needed anyway.

Function words are the second problem. silent_function_words marks positions where a function word names nothing. In the reference version that means the text has more than one word, unless the word is written in two or more capitals inside a text with a small letter, so "IN" as a code still counts. The real rule probably matches that, but it needs a look. A one-word span on a silent position is not searched. For longer spans, keep_named works out per word whether it is silent at every place the span occurs. It then hands the hits to drop_touching_hits together with the schema words from schema_words(index). That way a hit that only touches the span through an edge function word or through table and field words is dropped, while exact hits stay. After the loop, drop_hits_on_exactly_named_words runs before the final ranking.

Some edge cases. A span that occurs at several places is searched if any one place is free, so a repeated word is not lost because one copy is covered. If filtering empties a group, search_group returns false, which does not stop the search. The old empty-spans guard on plain groups goes away because the same early return handles it. search_group now takes the group by value, since it erases spans from it. cover_convincing_matches is passed the current group's word_count while it scans all of found. Candidates from earlier, longer groups are judged again with a smaller count, but covering is idempotent and they already marked their words when their own group ran.

The GroupSearch results come back one per span, in the order of group.spans after erasure. I rely on that to pair each result with its span in keep_named, so I should confirm that run() keeps the order. The reference search in the tests, literal_search, has to mirror the new rules: a span is tried only where it lies on uncovered words, and a lone silent function word is not tried. It needs its own literal_silent to do that, or the equivalence tests will diverge.

Tests should pin down the following. A sentence with two values where one is a convincing multi-word match yields both values. A lone "of" or "in" resolves nothing, but "IN" written as a code still does. The schema and touching rules keep the cases in the span hit rules table, such as "logan airport" keeping Logan International Airport while "list airports" keeps nothing. The fast search and the literal search agree on the existing fixtures.